Opening a BMP whose header claims an enormous width or height currently goes straight into reading the pixel data. It should be refused at once, with a message giving the claimed size, before any memory is spent. A raw image's size file that is far too large to be real also needs a plain refusal.

Today ReadBmp only checks the header for the RBV case and then calls ReadBMPFile, which reads the whole file into a BytePlane. The header is already parsed at that point and carries width and height. So I can compare those against kMaxImageSide first and return ReadOutcome::Refused with a Caution naming lines and columns. Height may be negative for top-down bitmaps, so I take its magnitude in 64-bit to avoid overflow on the most negative int. I only trust the numbers when header.complete and header.signatureOk hold. Otherwise the later read reports the fault as it does now.

Checking the size inside ReadBMPFile would come too late to avoid the cost, and putting it here keeps the refusal message in the caller. On the raw side, ReadSizeFile gains a TooLarge status, so the switch in ReadRaw has to handle it. I fold it into the MissingNumbers message, since such a file does not hold the two numbers in any usable sense. Tests should cover a BMP with a huge or negative height that is refused without reading pixels, and a side of exactly kMaxImageSide still being accepted.